Several test files each walk a winged-edge face's corners and look up their positions with their own hand-written loop, and the same helper is defined privately in one test file. I want one shared way for tests to get a face's corner positions, so the copies stop drifting apart.

In expectedFrom, which builds the expected triangles by fanning each face from its first corner, I keep a scratch vector of corner indices. I fill it with o.faceCorners(f, c) and then index o.vertices[c[...]].position for each fan triangle. Another test file defines an anonymous-namespace cornerPositions doing the same lookup. Since that helper is moving into the shared testmesh namespace, this file should call testmesh::cornerPositions(o, f) and fan over the positions directly. This drops the shared scratch vector and the nested indexing.

The helper returns a fresh vector for each face instead of reusing one buffer. That costs an allocation per face, which is fine in a test. The fan loop keeps its bound, i + 1 < p.size(), so faces with fewer than three corners still add nothing. I still need to confirm that this file includes TestMeshes.h and that the shared declaration matches. The tests that compare against Coin's triangulation should give the same triangles as before.